The findings table prints finding start and end times only on the log's own clock. The other outputs are being taught to honour the requested time zone: the report, the flights table and the per-record tables can show UTC or an offset. The findings table has to follow the same choice. Otherwise one run with a UTC setting would print findings at times that disagree with every other table.

Right now FindingsTable::write_ready formats each finding's first and last time with time_text. It passes the timestamp, the layout and a TimeForm, which is ISO in analysis mode and CLASSIC otherwise. No zone is involved, so the times always come out on the recorder's clock. The sibling outputs now take a TimeZone. FlightsTable stores one, flight_texts and report_time forward one to time_text, and write_row shifts the record timestamp when zone.utc is set. The findings table is the one left out. make_table builds the zone from setup.utc and setup.utc_offset, so its FindingsTable construction probably needs to pass that zone too. I need to check that call.

I will follow the FlightsTable pattern. The constructor takes a const TimeZone& and keeps it in zone_, initialised between analysis_ and profile_. zone_ is then passed to both time_text calls. I won't do the conversion inside the table. time_text already owns the zone logic, so undated layouts and the UTC marker are handled the same way as in the report and the flights table. One thing to check is how zone_ is declared in the header. If it is a reference, the setup's zone has to outlive the table. A copy, like TableOutput's TimeZone zone_, avoids that risk. The declaration order also has to match the initialiser order. Tests should check that finding start and end times with UTC on match the flights table for the same flight, in both ISO and CLASSIC forms. They should also check that undated layouts still print the raw count, and that output with no zone set is unchanged.